The check for whether an XML document is already signed makes a lower-cased copy of the whole document on every call, just to look for "<signature". It now runs on every full NF-e as it is loaded, so that copy and the extra pass cost real time on large documents. The answer must stay the same (any letter case), without copying the document.

`XmlEstaAssinado` today builds `asciiLower(AXML)` and searches it for "<signature". That means allocating and writing a string as large as the document. The loader is also moving to string_view to avoid copies, and this copy cancels out part of that gain. I'll keep the case-insensitive result but search the view directly. Almost every signed document spells the tag "<Signature", so first I run `memmem` for "ignature" and check for a '<' and an 'S' or 's' just before it. The `i >= 2` guard covers a match too close to the start. If that finds nothing, I fall back to jumping from '<' to '<' and comparing the next nine bytes against "signature" using `| 0x20`. Only 'S'/'s' maps to 's' that way, and the same holds for the other letters, so this matches the old lower-case comparison exactly.

In the fallback I return false as soon as fewer bytes remain after a '<' than the tag needs, which also prevents reading past the end. `memmem` needs `<cstring>`. Tests should cover "<Signature", "<signature", "<SIGNATURE", mixed case, "ignature" with no '<' before it, a truncated "<signatur" at the end, an empty input, and a document with no signature at all.